Every public calendar entry point (year events, true instants, national holidays, seasonal days, almanac texts, reading a written date) takes one process-wide lock before it calls into the core. Callers working on different years or dates from several threads therefore queue behind each other, even when they only read already-built data. I want these calls to run concurrently, with the same results and the same error messages as today.

Right now `year_events`, `true_events`, `holidays` and `zassetsu` each check `year_refusal` first and then hold `detail::core_lock()` for the rest of the call. That covers the core lookup, such as `Almanac_Year_Events`, `National_Holidays_Of_Year` or `Zassetsu_Of_Year`, and the conversion of its result into names. `almanac_texts` and `read_date` follow the same pattern elsewhere. The lock is held at the wrapper level, so it serializes all use of the core, including the purely read-only work. That is the cause of the contention.

I'm dropping the wrapper-level lock and its include rather than narrowing it to a smaller scope in each wrapper. A narrower lock in every wrapper would still serialize everything. This only works if the core entry points protect their own shared state, and I need to confirm that for each one I call. `Almanac_Year_Events` hands back a `shared_ptr<const tagYearEvents>`, so a caller that holds it can read terms and phases without worrying about later cache changes. `Precise_events_of_year` returns its error in the result, which is also fine. The part I have to look at carefully is the failure path of `holidays` and `zassetsu`. They read `True_Sky_Error()` after the lookup fails. If that error is a shared last-error value, another thread could overwrite it between the failure and the read. It needs to be per-thread, or returned with the result.

Tests should run many threads over a spread of years and dates and compare the results with a sequential run. They should also force failing years on some threads while others succeed, and check that each error message matches its own call. A thread-sanitizer build of the same test would catch any remaining races in the core.